When Delete Old Cache runs against a retained old Ingest Cache whose folder no longer exists on disk, the app gives the user no way to deal with the stale entry. It keeps a path that points at nothing. When the old cache turns out to be missing, the user should be asked whether to forget it. The stale record can then be cleared without further confusion.

IngestCacheState already carries the pending question state for other cache flows. Each has a getter, a setter and a changed signal. The removal confirmation uses optional<IngestCacheRemovalConfirmation>, and the unfinished batch set is a QSet<QString> with the same getter, setter and signal. The dialog controller owns one ConfirmationDialog per question, for example m_removalConfirmation with showRemovalConfirmation. Nothing holds the fact that Delete Old Cache found the retained cache missing, so there is nowhere to hang a "forget it?" prompt.

I'll follow the existing pattern rather than invent a new one. I'll add std::optional<QString> m_retainedIngestCacheForgetConfirmation to the state, holding the missing path while the question is open and nullopt otherwise. It gets retainedIngestCacheForgetConfirmation(), a setter that moves the value in and emits retainedIngestCacheForgetConfirmationChanged, and the matching signal. A plain QString is enough because the only payload is the path.

On the view side I'll add m_missingOldCacheForgetting with a missingOldCacheForgetting() accessor and a showMissingOldCacheForgetting() that reacts to the signal. Like the other setters, this one emits even when the value is unchanged, so the view should tolerate repeated emissions. The code that sets the value when the folder is missing, and that clears it on answer, probably lives in the deletion flow and still needs a look. Tests should pin down three things. A missing retained folder sets the path. Confirming forgets the retained cache and clears the question. Declining leaves the record but also clears the question.